The transport can play the file, fast forward, rewind, preview and jump, but it has no way to accompany a live soloist. We want a Play and Follow command. It should start playback that tracks a follower's estimate of where the soloist is. It should leave out the soloist's own track, or two tracks, when following notes. It should honour the follow settings: note or tapped-beat following, timing level, and waiting for the soloist. It should also hand the current position and mode to the input thread. Without this the accompaniment cannot wait for or keep up with the performer.

Today the transport knows only motions driven by the master speed. CommonStart builds a PositionClock from the stopped position, the master speed and the chosen motion, and it passes an empty FollowerEstimate. Every track whose play flag is set sounds, and ChaseAll chases settings and held notes on all of those sounding tracks. The playback tick can already run in a Following motion, where a follower's Position and TimeUntil hold the accompaniment at a wait limit and Steer releases it. Nothing in the transport ever starts that motion or gives it a follower.

First, the transport needs a way to reach the follower and its helpers. I'll have the main thread hand over the Follower, the FollowerReports and the FollowingIntake once at start-up, through UseFollower, and keep them as non-owning pointers. The choices for what to follow go into a FollowSettings struct that is set only while stopped: notes or tapped beats, the following track, an optional second track, a 0-4 timing level, preview-before-starting and wait-for-solo. When Following is the motion, CommonStart fills the clock's FollowerEstimate with two small lambdas that cast the context back to a Follower. I'm using that function-pointer-plus-context shape because the clock's FollowerEstimate already takes it. An interface would drag the follower's header into the tick.

Second, the soloist's track must not sound. The obvious move would be to clear the track's play flag. But that flag is the user's, and it also decides what TrackSounds reports elsewhere. So CommonStart gets an allTracks argument and records a PlayListOptions in spanTracks_, which names leftOutTrack and secondLeftOutTrack. A track is left out only when we follow notes and allTracks is false. If the second track equals the first, it becomes -1 so the same track is not named twice. A new TrackInSpan check replaces TrackSounds in both loops of ChaseAll, so that a left-out track is neither chased nor given held notes. I'm still adding mutedPlayFlags_ with a restore step, because some paths probably do touch the two following tracks' flags, and those need putting back when following ends. I need to check exactly which paths those are.

Third, state across a follow. PlayAndFollow starts from the furthest position the reports have seen, clamped to the piece's range. It saves the master speed so that EndFollowing can return to it. After a follower's jump it resumes at restartSpeed_, but only when the timing level is above 2. If the follower refuses to start or resume, nothing should change, so the mode must not be set before that check. PlayAndFollow should do nothing while already following, while previewing, with no piece, with no follower, or at the end.

Fourth, the input thread. It needs the stopped position and the running modes without taking a lock. I'll add publishedPosition_ and publishedMode_ as atomics that a private Publish fills from the main thread, plus PublishedPosition and PublishedMode getters. Publish has to be called at every place the position or the mode changes. That means going through Locate, the stops and UpdateMenuState.

Tests should pin down the following. The left-out tracks are neither chased nor played, and they come back after a stop. A second track equal to the first leaves out only one track. A refused follower start leaves the transport stopped at its old speed. The master speed is restored after a follow. After a jump, the restart tempo is used only above timing level 2. The published position and mode match the main thread's state after a start and after a stop.